When Quillery is already running and a second start hands over a data file, the running window only shows a message telling the user to open the file via "Create/Choose Data File...". Instead, the running window should come to the front and open the handed-over file itself. Any unsaved record should be handled the usual way, with the usual save question and password check. If the user cancels, the current file stays open.

Today main() wires the guard's ActivationRequested to TMainWindow::BringToFront. It also builds a TOpenFileRequests whose callback just shows an Information box. In OpenPending, TOpenFileRequests calls that callback inside a try/catch on std::exception and reports errors through MessageBoxes::ShowError on the active window. I plan to move the wiring out of main into a small TSecondStarts object that takes the guard and the window. That object should open the file through the window's real opening path. Once opening is real, failures are no longer limited to std::exception, and the catch-and-show logic should match what menu commands do.

So rather than keeping a private try/catch, I route the call through RunCommand with the active window as parent. That way a handed-over file fails the same way a menu-driven one does. The pending/retry logic stays as it is. A test should start a second instance with a password-protected file while the window is minimised. It should cover four cases: nothing modified, modified and saved, modified and not saved, and modified and cancelled. For each case it should check that the window is un-minimised, check the resulting path and title, and check that a saved edit reached the first file before the switch.